The lazily built face hulls still carry lock-free publication machinery: atomic slot pointers, compare-and-swap races, and the "first one published wins" rule. Nothing builds hulls from more than one thread any more, because the frame makes every query. Alongside it, the engine's view, death-view, tournament and firing code keeps leftover scoping blocks and mutex includes from an earlier locking scheme. Simplify all of this to plain single-threaded code with the same lazy-build behaviour.

Today FaceHulls keeps an atomic pointer to a Slots block of three atomic hull pointers. publish() allocates the Slots with a compare-and-swap and deletes its copy if it loses. It then builds the hull and swaps it into the slot, and on a lost race it deletes its own hull and returns the one already there. get() and built() do acquire loads, and clear() exchanges the slots out before deleting. All of that only matters with concurrent queries. Since every query now comes from the frame, I'm turning slots_ into a plain mutable Slots pointer and the slots into plain pointers. I'm also renaming publish to build, since nothing is published any more. build() creates the Slots if they are missing, builds the hull, stores either the new hull or the shared noHull() sentinel, and returns it. clear() deletes every slot that is not the sentinel, then deletes the Slots and nulls the pointer. The sentinel must never be deleted, and empty slots are null, so deleting them is a no-op. The header comment and the atomic include change to match.

The engine files get the same cleanup. I'm dropping the <mutex> includes and the brace-only blocks that used to bound a lock. In inGamePass I keep one me pointer and use it again to clear firing. In fireLocalWeapon the early-return check moves ahead of building the Shooter. Tests should check that get() builds once and then returns the cached hull. They should check that a degenerate polygon yields null from both get() and built(), and that clear() followed by get() rebuilds.